The tree window does not behave the same under every desktop. Its stay-on-top style and its placement are left to the window manager. Some window managers frame it, move it, or refuse to keep it above the others, and under a Wayland session the result depends on what QT_QPA_PLATFORM happens to say. Switching stay-on-top while the window is shown also rebuilds the native window, which makes it flicker and drops state.

The tree should sit exactly where it is put on X11 and on XWayland. It should have no frame and no taskbar button, and it should stay above other programs' windows while stay-on-top is on. Turning that setting on or off should work the same whether or not the window has been shown yet.

Today the tree window is created with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and stayOnTop() just reads that flag. setStayOnTop toggles the flag. Because Qt's X11 backend only applies it when it builds a new native window at the next show, the current code hides the window, calls destroy() and create(), and shows it again. That is clumsy, and the window manager may ignore the hint on this kind of window anyway. treeGeometry() returns Qt's geometry(), which is only what Qt last heard, not where the server actually has the window.

I want the window to be override-redirect. I'll add Qt::X11BypassWindowManagerHint and leave out the stay-on-top flag entirely. With no window manager involved, nobody frames, moves or restacks it, so its position is exact and click-through is not spoiled by a frame. The catch is that staying above other windows becomes my job. I'll keep the state in a plain m_onTop, which starts true, and add a RootWatcher that reports stacking changes on the root window. On each report, keepOnTop() restacks the tree above the other windows through X11Desktop::raiseAboveOthers. It passes along the program's own visible top-level windows, because the settings panel may lie above the tree. keepOnTop does nothing when on-top is off, when there is no desktop connection, when there is no native handle, or when the window is hidden. setStayOnTop then only records the new state, writes it with setWindowStates if a handle exists, and calls keepOnTop. No rebuild is needed. When on-top is turned off, the window simply stays where it is in the stack.

For position, I'll add serverPosition(), which asks the X server and falls back to position() before the native window exists. treeGeometry, the drag start and the mouse-up clamp should use it. SaveSettings must keep using position(), because it runs after the display is gone. Since nothing moves an override-redirect window, position() is accurate there anyway. In main, I'll require a reachable X display and force QT_QPA_PLATFORM to xcb unless it already starts with xcb. A Wayland client can do none of this.

Tests should check that toggling stay-on-top keeps the same winId and that the window stays visible. They should check that keepOnTop is a no-op when hidden or when on-top is off. And they should check that treeGeometry reports the server position after an external move.